Narrow (non-wide) strings read from archives are decoded as if each byte were Latin-1. Bytes in 0x80–0x9F come out as C1 control characters instead of the Windows-1252 characters they stand for, such as curly quotes, dashes and the euro sign. Those strings should decode as Windows-1252, the same way EXIF text is already decoded.

Today ArchiveReader::ReadString handles a narrow string by casting each byte straight to char16_t. That is the Latin-1 mapping. It is right everywhere except 0x80–0x9F, where Windows-1252 puts typographic punctuation, the euro sign and a few letters, so any such text stored narrow comes back wrong. The EXIF formatter already has a correct table for that range, but it is a private array inside the browser code. It builds a QString, which a platform-level reader should not depend on.

So I'm moving that mapping into a shared platform codepage helper. It offers a per-byte conversion for the reader and a span-to-u16string conversion that FromWindows1252 can wrap into a QString. One table then serves both callers. The five bytes Windows-1252 leaves unassigned must still map to the same-numbered C1 controls, as the old table did. Wide strings stay unchanged. A test should read a narrow archive string holding 0x80, 0x92 and 0x81 and expect U+20AC, U+2019 and U+0081, with ASCII and 0xA0+ bytes unchanged.